When a table is read from standard input with --sheet, the user has no way to say whether its first column holds row names or is a component. The program has to guess, and a wrong guess turns a column of data into labels, or labels into data. Users need --names and --no-names to settle this themselves, while a sheet given without either keeps being judged as it is today.

CommandLine already holds the sheet mode as a plain bool, and conversion_command hands answer_sheet only the input, the table, the direction and the elements and full flags. Nothing about the first column reaches it, so the sheet reader probably decides that column on its own every time. I am adding a first_column field of type FirstColumn to CommandLine. It defaults to FirstColumn::judged, which keeps the current judging when neither option is given. conversion_command will pass it through as a new argument to answer_sheet, so the FirstColumn enum and that signature change live in sheet_conversion.h.

Next to the field I keep first_column_option, the option as the user typed it, so the parser can name it in a message. That matters when --names and --no-names both appear, or when either is used without --sheet. Tests should cover three things: a numeric first column read as a component under --no-names, a column of names accepted under --names, and the unchanged behaviour when neither option is given.